The browser view reads framed messages from its helper process on a socket, and today it trusts the length field in each frame completely. If the helper announces a huge frame, the I/O thread keeps appending bytes to one growing buffer until the whole frame has arrived, so memory can climb without bound while the page is running. Frames longer than the largest message the bridge would accept anyway should be dropped as their bytes come in, with memory held to at most one acceptable frame. Normal frames should keep being posted to the message thread as before.

Right now WebViewProcess::run keeps a std::string called incoming. Every recv that returns bytes appends to it, and a loop then pulls out frames. A frame is a type byte and a 4-byte native-order length, five bytes of header in all, followed by the payload. The loop stops when the buffer is shorter than five plus the length, erases what it consumed, and posts each frame with a substr copy. The length comes from the page's side and is never checked, so a 4 GB length makes incoming keep growing across reads until the whole frame is there. Nothing caps it.

I want the framing pulled out into a small stateful reader, HelperFrameReader, so it can be tested without a socket. It fills a five-byte header across however many reads it takes. Once the header is complete it sets remaining from the length. If the length is over maxPayloadBytes, which is tied to MessageLimits::maxMessageBytes because nothing larger would get through later anyway, it marks the frame as skipping and counts it. Skipped bytes are only subtracted from remaining and never stored. A kept frame reserves its payload once and appends into it, then hands it to the callback by move. That also drops the substr copy. I'm choosing this over just adding a size check to the existing loop because that loop can only discard by holding or erasing bytes it has already buffered. It still can't resync past a frame whose bytes haven't arrived yet without this same skip state.

Edge cases. A header split across recv calls has to return early and keep its partial state. A zero-length frame completes as soon as the header does, because the remaining == 0 check runs after the header branch on the same loop pass. After a frame ends, the reader has to reset payload, headerBytes and skipping so the next header starts clean. Many frames in one buffer are handled by the while loop. The limit is strict "greater than", so a frame of exactly maxPayloadBytes is kept.

The run loop now owns a reader and passes a lambda that calls post. The recv error handling stays as it is. The class comment on WebViewProcess should say oversized frames are passed over. Tests should cover: frames fed one byte at a time come out intact; an oversized frame between two good ones is skipped, getSkippedFrames counts it, and the next frame parses correctly; getBufferedBytes never goes past five plus the limit while an oversized frame streams in; and zero-length and exactly-at-limit frames are delivered.